When the host's data cannot be read, the run must stop with an error instead of carrying on as if nothing was selected. Today a failed read of the current user, the selection, the data cursor, the walk over data records or the consumption-tax settings is treated the same as "no such record". The profile or tax settings stay zero, and the run goes ahead. The caller needs to tell "not found" apart from "could not read" so it can fail with a message that says the accounting data could not be read.

Right now ReadDataProfile ignores the results of GetCurUserID, GetSelectedNo, GetDatCursor and ReadyDat. It only loops while WalkDat returns 0, so any nonzero status just ends the search, and found stays 0. ReadTaxSettings returns 0 for any nonzero status from Get. In both functions a runtime read failure looks exactly like a missing record, and the profile silently stays zero.

I'll keep the existing 1 and 0 results and add a third value, kProfileReadFailed, declared in the header. I won't throw or use an out-parameter, because both functions already return an int. Each runtime call is checked with IsReadFailure. An early failure (user ID, selection, cursor) returns right away. After the cursor exists, I have to fall through so ReleaseDatCursor still runs. So the loop becomes a state machine on found and status: ReadyDat's status seeds it, every WalkDat result is checked, and a failing status sets found to kProfileReadFailed. A nonzero status that is not a read failure still means "end of records" and leaves found at 0. In ReadTaxSettings, a nonzero status maps to kProfileReadFailed only when it is a read failure, and stays 0 otherwise.

Callers have to change as well: LinkApp::InitInstance should compare both results against kProfileReadFailed and fail before the dialog opens. Tests should pin down five cases: a cursor obtained but ReadyDat or a WalkDat failing still releases the cursor and returns kProfileReadFailed; walking to the end without a match returns 0; a match returns 1 with the profile copied; a plain nonzero Get returns 0 with the record untouched; and a failing Get returns kProfileReadFailed.